Planning a sync for a large bookmark collection uses far more memory than it should. The set of reference URLs holds a hash node for every bookmark's text id, and the plan's links take well over a hundred bytes each while the passes run. Peak memory should drop without changing the resulting plan.

Right now URLSet is a std::unordered_set<TextID>. referenceURLs fills it with the text id of every non-folder desired item, and chromeOnlyRemovals checks membership with count. For a set that can hold one text per bookmark, a hash node per member is wasteful, because text ids are small dense indices into the plan's texts. I'm replacing the set with a flag vector, TextSet, sized up front from context_->texts->size() so that referenceURLs never has to grow it. insert ignores noText and resizes if an id falls past the end. contains returns false for any id at or beyond the size, so a bookmark URL outside the reference texts reads as absent rather than indexing past the vector.

Callers switch from count() > 0 to contains(), and the header no longer needs <unordered_set>. In the same effort, assemble keeps links as compact PlannedLink records and builds the map later. A test should confirm that chrome-only removals and the plan's links match what they were before, including when urls is null.